The record kept for each open document is named `SharedIndex`, but it holds more than an index: the mapped file, the encoding, shared indexing state. The name misleads anyone reading save, registry or command code. It should be renamed everywhere, with behavior unchanged.

Today the documents registry maps paths to `std::shared_ptr<SharedIndex>`, built by `new_shared_index` from a mapped file, an encoding, the first-lines index and a completeness flag. Save code copies one into a local (`SharedIndex doc`), resets its `file`, and passes `doc.state` along. The reindex callbacks also take one by value. So the type is really the open document: map, encoding and index state together. Calling it an index makes code like `doc.file.reset()` read oddly. I'm renaming the type to `OpenDocument` and the factory to `new_open_document`, with no change to members or semantics.

The rename has to reach every user: the registry helpers, `finish_window_save` and `save_window`, the open_file and get_line_range commands, the reindex lambdas, the benchmarks, and the test helpers `open_document` and `registered`. In this test file, the whole-save reader tests copy the record to simulate a reader holding the old map. Only their declared types change. What they pin down stays the same: a held copy keeps the old `MappedFile` alive past the release wait, and a copy released after 50 ms lets the save proceed. Nothing new needs testing; the suite should build and pass unchanged.